Several tests across the suite only restate layout and styling constants, not behaviour: exact rectangles, opacities, padding, margins and argument lists. Any visual tweak breaks them for no real reason. Trim them so the suite checks behaviour that matters, like clamping, and stays cheap to maintain.

Here, ScanLayoutTest.ScanLineSitsAtTheFractionOfTheWidth fixes exact rects for a 0.3 fraction of an 800×400 picture in a 500×500 view. It checks the box, scanX, processedRect, lineRect and trailRect. The 2-pixel line and the 70-pixel trail are design numbers. The test repeats them back rather than guarding a behaviour. If the line width or trail length changes, the test fails even though nothing is broken. The next test, FractionIsClampedSoANegativeOneShowsNothingProcessed, covers a real edge case: a negative fraction clamps to 0.0. I keep that one.

I am not rewriting the test with looser tolerances. The point is to drop constant-echo tests in this file, so I just delete it. The same pruning goes through the other suites: split and zoom geometry, pill button sizes, gradient stops, glow margins, shimmer offsets, ffprobe arguments. The two aspect-fit cases get merged into one test. Nothing in production code changes. The remaining tests should still compile and pass, and the shared helpers stay in use.